When a gym test run ends, the players still running are left with no result. Today a result is only recorded when a player's button is clicked during the run. When the run ends by itself, the players still running should be recorded as having run the whole course. After a Stop, the coach should be offered the moment of the Stop as their result.

Today StartGymTestClick calls ResetRun and then either StartRun or StopRun. EndRunByItself draws the stop banner, copies the track and restores the idle controls. Neither of them touches a player who has not been clicked, so those buttons keep no score. The course of the run also has to be known before the run starts, since the finish point and the test tag come from it. So at Start I plan the course first, then journal the start, and only then call StartRun.

For a Stop, ResetRun probably wipes Run.Stage, LapInStage, TotalLaps and Vo2Max. I therefore capture that moment as a CoursePoint before the reset. I ask the question only after CopyTrackToScreen, so the track is redrawn behind the dialog. The natural end records the course finish right after the screen copy and before RestoreIdleControls. RecordResultOn still sees Run.Running there and sets the red glyph. That ordering still needs a check. Tests should pin two things. At the end, every still-running player gets the finish result. After a Stop, the captured values are used, not the reset ones.